Importing a text file into a table, and building the index on the Horoskope record numbers, both run on a worker thread through the caller's database connection. The open windows read their lists through that same connection while the work runs, so the worker and the windows end up sharing one connection. The work on a thread should use a connection of its own and leave the caller's connection to the windows. Results must be unchanged: imported rows numbered as before, and the index present afterwards as seen from the caller's connection.

Today `Datenbank::ImportTxt2Table` and the index upgrade in `SchemaUpgrade::addHoroskopeNumberIndex` receive the caller's `SqlConnection` and, as I read them, run all their statements on it from the long-work thread. For the import that means counting the table, reading the stored record numbers, the inserts and the commit. Meanwhile the windows' lists read through that same connection. Their reads can interleave with the import's statements and land inside its open transaction, and one connection is being driven from two threads at once.

The fix is to have the threaded part open its own connection to the same file and do everything there. I considered guarding the shared connection with a lock, but that would block the windows for as long as the import or index build runs, which defeats putting the work on a thread. The caller's connection should still be used before and after the work on its own thread. There are two things I need to check. First, `beforeImport` must keep running inside the import's transaction, which now lives on the worker's connection; the existing `beforeImportRunsInTheSameTransaction` test covers this. Second, the caller's connection must not hold an open transaction when the work starts, or the second connection won't see the rows or won't get its write lock.

Edge cases matter for correctness. The worker's connection has to see the committed rows so the free-number logic still works: with rows 1 and 2 present, an imported row asking for 2 should get 4 after the recorded answer. For the index, the caller's connection has to see the schema change afterwards, so `DbSchema::hasHoroskopeNumberIndex` on it must return true. Resetting `Datenbank::state().indexRoomNoted` to -1 makes the room check run again.

To test this, the statement tracer currently local to the horoskop-record test has to move somewhere shared. It needs to count the caller's connection's statements by thread, probably as "here" for the calling thread and "elsewhere" for any other thread. A data-driven test over "import" and "index" should then require that statements ran on the caller's connection from its own thread and none from elsewhere, alongside the numbering and index checks.